In the spatial regression dialog, right-clicking a result table does more than open the copy menu. It can also change the table's selection or current cell before the menu appears. A right click should only open the context menu and leave the selection as it is, so "Copy" acts on what the user selected. The same should hold in the summary window's variables grid.

In TfmRegressaoEspacial, the comMenu lambda gives each QTableView a CustomContextMenu policy. It connects customContextMenuRequested so that gradeMenu_ is set and pmTabela pops up at the click position. QTableView still handles the right mouse press as an ordinary press before the menu request. That press can move the current cell or reset the selection. By the time Copiar1Click runs, the selection the user made may be lost. The fix belongs in the mouse handling, not in the menu slot.

There is probably a shared helper, BotaoDireitoSoAbreMenu, in platform/ui/Grades.h for this. I will include that header and call the helper inside comMenu, so every grid wired through the lambda gets the behaviour in one place. TfmSumario's sgVariaveis needs the same call. It already installs event filters on the grid and its viewport, so I need to check that those filters do not conflict with the helper. A test should pin down two things: after a right click on an unselected cell, the selection and current index stay the same, and the menu still opens.